The simulated bus can only produce made-up input data: counters, walking bits or fixed bytes. Nothing a host writes to the output image ever reaches a slave or has any visible effect. That makes it impossible to check end to end that a driver's outputs actually go out on the bus. I want a slave that can be told to echo the outputs it receives back as its inputs, selectable in the bus description as `input=loop`. I also want the demo bus to include such a slave.

Today the bus description parser accepts `input=` as count, walk or `const:` bytes and rejects everything else. `inputBytes` fills a slave's input bytes from only the slave, the tick and the length. `Firmware::updateInputs` decodes just the input length from the config. It writes inputs at `inputOffset` bounded by `ProcessAreaSize` and never looks at the output image. As a result, no slave can depend on what the host wrote.

I'll add a Loop pattern and parse "loop" next to the others. The rejection message has to list it too. `inputBytes` gains a `received` argument carrying the outputs the slave got this cycle. Loop copies those byte for byte and gives zeros where the input length exceeds the received length. Passing the bytes in keeps `inputBytes` free of RAM and mode knowledge. The alternative, letting it read the output image itself, would drag mode and offsets into it. The firmware side has to build those bytes. In Operate they come from the output image at `base + OutputImageOffset + outputOffset`, bounded by `OutputImageSize`. In Clear they are zeros. The firmware keeps them in `received_` so tests can inspect them, and clears that when the bus leaves data exchange or on power-up. Input writes should stop at `InputImageSize` so they never spill into the output image.

I'll add station 50 to the demo as a looped slave with cfg 20,10,C0,40,40. That means the existing Jobs test must move its "not on the bus" station from 50 to 55 and expect 50 to run. A test should pin down several things. Looped bytes come from the output image, not the input image. Clear gives zeros. A Prm Fault slave receives nothing. Inputs longer than outputs give trailing zeros. Inputs stop at the end of the input image.